When no sound device is present, the music player can freeze the whole game. Some audio output modules hang rather than fail: OpenAL can block when the track is dropped right after it starts, and NAS blocks while opening. The player waits for the old track's thread whenever a track is stopped or replaced, so the game stops with it. Starting, changing or stopping a track, and shutting the player down, should always return at once, whatever the output module does. The player should also be able to tell whether a track's thread is still stuck.

Today a stop or a track change waits for the playing thread to finish. The test comments say so: playing kStopMusic "stops and joins the playing thread", and a new track has the first one "stopped and joined first". That is fine for the WAV output used in the tests, because it never blocks. With a real output module and no sound device it goes wrong. OpenAL sometimes hangs in its drop right after the start. NAS hangs in its open. In both cases the join never returns, and neither does the game's call into the player.

In the player, I will stop joining a thread that does not finish. The thread is asked to stop and then left to end on its own. If it never ends, it stays behind, and the game leaves with _exit, as it already does, so nothing waits on it at exit. This needs a way to ask whether a track's thread is still running after the last stop, so I am adding `stuck()` to Mp3Player. A timed join or cancelling the thread from outside would not help: a thread hung inside the output library cannot be interrupted cleanly, and any wait only makes the freeze shorter. So the player's own calls must not wait at all.

The test can only watch the freeze from the outside. A thread left hanging would keep the test binary alive or hang its exit, so the calls run in a forked child. The child sends `slowest_ms` and the `stuck` flag back through a pipe and ends with _exit. The parent polls for up to 10 seconds, then kills and reaps the child in every case. If no answer arrives, `slowest_ms` keeps its default of -1, which reads as "a call never returned". The child's stderr goes to /dev/null because OpenAL and ALSA complain there.

The sequence of calls covers the paths I worry about. It plays a track and replaces it at once, which is exactly the drop-right-after-start that hangs OpenAL. It stops, then plays a truncated MP3 that ends by itself during a pause. It plays a FIFO named like an MP3; the player must not open it, since opening a FIFO with no writer would itself block. It plays, pauses and stops, then reads `stuck()` before playing again. Finally it destroys the player, and the destructor must also return promptly rather than join. Every call is timed, and the slowest must stay within 200 ms.

Expectations differ by module. WAV should never leave a thread stuck. NAS always hangs in its open, so stuck must be true; that also proves the test reaches a real hang rather than passing trivially. OpenAL hangs only now and then, so its stuck flag is left unchecked (std::nullopt), but its timing is still checked. The test builds "again.mp3" and "cut.mp3" from the generated tone, cutting the file at a third of its size plus seven bytes. It makes the FIFO with mkfifo and asserts that this succeeds.

The other tests keep their behaviour, but their comments about joining no longer hold and need rewording. The player's handling of non-regular files still needs a look to be sure the FIFO is refused without being opened. I am also tidying the formatting of put16 and the fixture's access specifier while I am in the file.